The line list carries a pointer to the file that its finished lines spill into. That mixes where lines are stored with where they end up, and a list cannot be reused without first resetting the pointer. The destination should be given by whoever writes the lines, so the list holds only lines.

Today LineList has an `spill` member pointing at an OutputFile. `line_list_spill_finished` writes every line before the cursor to it and drops those lines. `line_list_spill_current` writes the cursor line. Both do nothing when `spill` is null. Table output checks `lines->spill` to decide whether the cursor line can go out early. I am removing the member. I am passing the OutputFile explicitly to `put_finished_lines` and `put_current_line`, and `begin_table_output` takes the output and keeps it in TableOutput. I could have kept a setter on the list, but an explicit argument makes the dependency visible at each call, and a null output still means the lines are held.

The null cases stay as they are: no output, no list, or no cursor means nothing is written and the list is unchanged. The current-line function now takes the list as const, since it only reads. Every caller of `begin_table_output` probably needs the new argument, which still needs a look. The test should confirm two things. With a null output, all four lines stay in the list. With a real output, only "3" and "4" remain, the cursor is on "3", and it has no previous line.